Pressing Ctrl+X in a text box, such as the duration field, closes the whole program through File > Exit instead of cutting the selected text. This breaks the cut key that every other desktop text field honours. It also throws away the memories, which are never saved at exit. Ctrl+X should cut inside a text box and still mean File > Exit on any other control.

Today CreateMenus installs a WindowShortcutsFirst event filter on every QLineEdit it finds among the window's children. That filter swallows the ShortcutOverride event for Ctrl+X. Because the edit never claims the key, the QAction for File > Exit fires even while a text box has focus. This was done on purpose, so menu shortcuts win over edit boxes, but it takes the standard cut key away from the user. A reflexive Ctrl+X then ends the program and loses unsaved memories. The fix is to drop the filter class entirely, together with the loop that installs it and the QLineEdit include it needed. That lets Qt's default behaviour return: a QLineEdit accepts ShortcutOverride for its standard editing keys, so cut wins in the box. Elsewhere the menu shortcut still applies. I considered narrowing the filter to fewer boxes instead, but any box that loses cut has the same flaw, and there is nothing else left in the filter worth keeping. I'll leave a comment in CreateMenus explaining why Ctrl+X stays with the text box.

A test should cover both sides. First, focus Duration, select all, press Ctrl+X, and check that the box is empty, the clipboard holds the old text, and the window is still visible. Then focus a non-text control such as Loop, press Ctrl+X, and check that the window closes.